When a callback passed to ForEachSel on a grid edits and posts a record, the walk can go wrong. This happens when the edit moves rows, for example by changing a group field or a sort key. The selection was captured as view positions before the loop began, so later callbacks can receive the wrong record or a stale one. Each selected record should be visited exactly once, in selection order, however earlier callbacks reshuffle the view. Newly formed groups should come out expanded. Edits that touch neither sort, group nor filter fields should not relayout the view at all.

Today TkzTableGrid::ForEachSel takes the QModelIndexList from FTableView->SelectedIndexes() once and hands each plain index to the callback. If the callback sets the current row, edits and posts, the grid proxy may regroup or re-sort. The remaining indexes in the list still point at the old positions, so the next call can see a different person, a group row, or an invalid index. I plan to have the view return selected source rows, which keep their identity across a relayout, in selection order. ForEachSel then maps each row back through Proxy()->IndexOfSourceRow just before its callback and skips it if the row is no longer visible. A QPersistentModelIndex list would be the other way. But source rows already drive FSelOrder, and they survive a full rebuild as well as a layout change.

Relayouts raise a second issue. Group expansion is currently only forced with expandAll on modelReset and in SetGroupFields. A group created by an edit, like "Zwickau", would therefore probably appear collapsed after a layoutChanged. I want expansion restored on both modelReset and layoutChanged. The user's collapsed groups should be remembered by a path of group values, so an edit does not reopen what they closed. That memory is cleared only when the group fields themselves change.

The tree list has the same hazard. Its ForEach, ForEachSibling and ForEachSel walks need the same treatment: persistent indexes, a stop when the node vanishes, and source rows for the selection. The tree proxy's dataChanged handling also moves into its own slot.

The first test selects Bert and then Anna under grouping by city. In the callback it moves each one to "Zwickau". It checks that the visits come as ids 2 then 1, that the selection survives in that order, and that the third-from-last record is the expanded header "city: Zwickau (2)". The second test sorts by age, filters on active, and spies on layoutChanged. Renaming a row must emit no layout change and update the name in place. Changing age must emit exactly one and reorder the ids to 3, 5, 1. Clearing active on an included row must drop it, leaving 3, 1.